Several places turn a stored integer into one of our enums, and each repeats its own range check with a fallback. The copies can drift apart and are tedious to get right. I want one shared rule for this conversion, so every enum is read the same way and out-of-range numbers fall back predictably.

Id3ChoiceFromInt checks that the value lies between TId3Choice::V2 and TId3Choice::Both, returns V2 if it does not, and casts otherwise. TagKindFromInt, PlaylistTypeFromInt and AlbumStatusFromInt repeat the same pattern with their own bounds. PictureStateFromInt differs: it tests only for Present and maps everything else to Missing. I will put a small template in core/Ucommon.h that takes the value, the first and last enumerators, and a fallback. Each converter then becomes one call, and this file needs the new include. Passing the fallback explicitly keeps the current choices, since it is not always the first enumerator in principle. Comparing against the enum's underlying type avoids assuming int32_t.

PictureStateFromInt keeps its behaviour only if Missing and Present sit next to each other in numbering, with Missing first. That needs a look. Tests should check each bound, one past each bound, and a negative value for every converter.